The segment-label tests check deleting a labelled segment only through direct document calls. Nothing follows what a user actually does: draw a duct run with the duct tool, label it with the label tool, then delete the duct with the host's Delete. We want an end-to-end test of that path. It should show that the label goes away together with its duct, that both are recorded as one undo step named "Delete", and that a single undo restores the document exactly, with the duct and its "LABEL"-named companion both back. This is the path users hit, and it is where a split or missing undo step would show.

The existing test just above deletes a segment on a layer and checks that its label, found by the name plus "LABEL", goes away and returns on undo, "recorded with the current step". That test builds its segment through the fixture's helpers. It never goes through the duct tool or the host's delete command. The label support learns about deletes through the update machinery, and outside the host that machinery may not be running. So the real flow of draw, then label, then delete is not covered from start to end.

The new test has to set up what the host would have in place. First it starts engine.Updates() so the label support hears of the delete the way it does in the host. Next it ensures the NK_DuctComponent parametric definition exists. Then it writes the tool's defaults into the record format, via RVRecordFormatObj, as Width 400, Height 200, Shape 1 and Material Steel, checking each SetFieldText call. That needs the RVRecordFormatObj header. Driving the tool itself goes through tools.Choose("tz_DuctComponent Tool"), two clicks and Complete, which probably comes from the EditGestures header, so I include that as well.

After drawing, I don't assume which object the tool made. I walk the active layer, keep the parametric objects whose format name is NK_DuctComponent, and assert there is exactly one. Any stray helper objects the tool may leave are ignored, but a second duct fails the test loudly. I label at the run's midpoint, 1500 along a 3000 run, and assert that LabelOf(duct) finds a label, so the failure message says plainly that labelling itself failed.

For the delete I use StandIn::DeleteObject on the resolved handle, because that is the host's gesture; calling sdk delete directly would skip the undo wrapping. Before deleting I snapshot the document with DumpApartFromCounters and record the undo history length. Afterwards the test checks several things. LabelCount is zero and the duct's name no longer resolves. The history has grown by exactly one entry, so the duct and label deletions are one step and not two. That last entry is named "Delete", which shows the label removal joined the host's step rather than opening its own.

Undo is the strongest check. A single UndoLast must leave no DocumentDifference against the snapshot, and both the duct name and its "LABEL" name must resolve again. If the label's removal had been recorded outside the step, the duct would come back without its label, or the dump would differ. I keep the counters out of the comparison because internal counters advance without any change a user would see.